When a register operation fails because of KONFIG.TXT, the caller gets only a numeric code (7, or 13 to 16). People edit this file by hand, so a code alone does not tell them which line is wrong or what is wrong with it: blanks typed where TABs belong, a baud rate that is not allowed, a missing channel, and so on. After a failed read or send, the window program should be able to ask the library for a short Polish explanation that names the offending line. After any other outcome, that explanation should be empty, so an old reason is never shown.

Today `polaczZKasaNr` and the check inside `odczyt` both call `czytajKonfiguracje(FolderRoboczy, nrKasy, ...)` and pass only its code upward. The reader itself can now produce a reason through an optional `std::string* powod`, in the form "linia 2: timeout 0 poza zakresem 1-1000". This file never asks for it, so the text is lost before it reaches the caller.

The exported operations return a single `std::uint8_t`, and the window program calls them through fixed C-style entry points. Changing their signatures would break every caller. The library already has a pattern for this situation: the window program fetches the port's failure reason afterwards with a separate call. I want the same thing for the configuration. The library remembers the reason of the last operation, and `powodBleduKonfiguracji()` hands it out. The exported wrapper that the window program looks up by name probably lives elsewhere and should be checked to call this function.

To avoid repeating the same three lines at both call sites, I add a small helper, `konfiguracja(nrKasy, parametry)`. It calls the reader with a local string and stores that string only when the code is not `kod::Ok`. Both `polaczZKasaNr` and the pre-check in `odczyt` go through it. The storage is a function-local static holding a string and a `std::mutex`. The window program runs the calls on a worker thread in `wTle` and reads the reason right after, so I want the write and the read to be properly ordered rather than relying on timing.

Clearing is the subtle part. `odczyt` and `wysylka` each reset the reason as their first step inside the `try`. That way an operation that fails earlier, for example on an empty file name or a bad request file, or one that fails later on the port or the transfer, leaves an empty text and not the previous operation's reason. The header promises "empty after any other ending". I still need to check whether any exported register operation reaches `polaczZKasaNr` without passing through `odczyt` or `wysylka`. Such a path would never clear the reason, and it needs its own reset. Within `odczyt`, the configuration is read twice, once in the pre-check and again when connecting. If the first read passes and the second fails, for instance because the file changed in between, the second read's reason is what gets stored, which is correct.

Outside this file, the header needs the declaration together with `<string>`. The library's export table needs a C entry point that copies the text into the caller's buffer and returns whether there was any. The window program needs to fetch it after each register operation and show it next to the code. The reader's tests already pin down the individual messages.

For this file, a test should set up a KONFIG.TXT with blanks instead of TABs, run a read, and expect the reason text with its line number. Another test should then run an operation that fails on the input name, or one that succeeds against a fake connection, and expect an empty reason. This shows that a stale message does not survive into the next operation.